The whole-file check of a JPEG (JpegDecodesWhole) is not bounded the way ReadJpeg is. A file of about a thousand bytes can declare a huge picture and still pass the reader's limits up to the point where the check decodes it. A progressive file can also hold hundreds of scans that carry no data, and each of them runs over the whole picture. Such a file makes the check allocate and loop far beyond what its size warrants. The check should refuse these files, just as the reader does, while sound files from normal encoders still pass.

Today ReadJpegCoefficients creates the decompressor, caps its memory at MaxJpegCheckMemory, reads the header and then calls jpeg_read_coefficients on whatever the header declares. Nothing compares the declared size with the number of bytes, which ReadJpeg does through MaxPixelsPerByte. The memory cap alone is not enough: the test case of 8,192 by 8,192 needs 128 MiB of coefficients, which is under the 256 MiB cap. The cap also does nothing about time. In a progressive file every scan walks all the blocks even when it carries no data, so a few hundred ten-byte scans repeat that walk hundreds of times.

I add two limits. The first comes right after jpeg_read_header. I widen width and height to qint64 and refuse a zero side or a product above data.size() times MaxPixelsPerByte. This happens before jpeg_read_coefficients, so no coefficient arrays get made for such a file. The second limits the number of scans. I could count SOS markers in the bytes myself, but that would mean parsing the stream a second time. libjpeg already calls a progress monitor while it consumes input, so I put a jpeg_progress_mgr in JpegSession, where it lives as long as cinfo. Its callback looks at input_scan_number and calls error_exit once the number passes MaxJpegScans. That error_exit longjmps back to the setjmp, and the check returns false. Nothing that needs destroying is made after setjmp, so this path stays clean.

The limit is strictly greater than 100, so a file of exactly 100 scans still passes. The header comment for JpegDecodesWhole needs to describe both refusals. The tests should pin down three things: the empty-scans file is refused, a libjpeg file with the usual progressive scans passes, and a sound file written with one scan per coefficient (127 scans) is above the limit.